The chain-of-one-in walk in the solver, which steps along a diagonal from a cell over runs of 2 clues until it reaches a 1 or 3, is on a hot path. Most walks meet no 2 that decides anything and end without setting a group. Today the rare, heavier work (the differ rules at each 2 and setting the end group) sits inline in the walk, which makes the common quick path larger than it needs to be. The common short walk should stay small and fast. Solving behaviour must not change at all.

Right now chainOneInWalk defines a capturing lambda, twoOnChain, that runs four differ calls on the 2 at (x, y). It uses the corner d, its opposite o, and the diagonal corners d + 4 and o + 4. If nothing changed and the scratch is incremental, it clears that cell's bit in either risingToLook or fallingToLook, picking the row by whether d is 1 or 3. The walk calls the lambda at the start cell and at each 2 the loop stops on. It ends with a setEdgeGroup call of kCross for a 1 or kLine for a 3. The compiler is free to inline the lambda at both call sites and to inline setEdgeGroup twice. That spreads cold code through the loop, even though most walks just skip quiet 2s and stop.

My plan is to turn the lambda into a free function that takes s, x, y and d. I mark it [[gnu::noinline]], so its body is kept in one place and the walk's loop stays compact. I do the same for the end step: a small noinline wrapper, chainEnd, that forwards to setEdgeGroup with the value. I could instead mark setEdgeGroup itself noinline, but it probably has other callers where inlining still pays off. A local wrapper limits the effect to this walk.

The lambda captured o, skipQuiet and scratch. The free function has to rebuild them. It computes o with oppositeCorner(d) and reads incremental and the scratch straight from s.solveScratch. This matches what the walk used, since skipQuiet is taken from scratch.incremental at the top and the scratch is the same object. So o is no longer needed in chainOneInWalk, and that local goes. The semantics must stay exact. The four differ calls keep their order and their non-short-circuit |=, because each may change state. The bit clearing keeps the same row choice and the same mask, x >> 7 for the word and (x / 2) & 63 for the bit. The `decided |` with the chain-end result still comes first in the return.

One edge case is the start cell. It is only examined when it holds a 2 and either skipQuiet is off or toLook still lists it. That guard stays in the walk, so only the call inside changes. The helpers take x and y by value, so the walk's own x and y, which move along the diagonal, are unaffected. The header comment on each helper should say why it is out of line, so nobody folds it back in later.

Since solving must not change, the existing solver tests and puzzle corpus should still pass, with the same deductions. A useful check is that rule traces, or the results of incremental and full solves, on a board with long chains of 2s ending in a 1 or a 3 come out identical before and after. That pins down the bit clearing and the order of the differ calls.